The canvas code calls design-helper behaviour through a separate seam layer of free functions. It should call the real design helper directly, so there is one clear path for page-size rectangles and the keep-aspect-ratio setting.

Right now ZVCanvasView::setCanvasFrames gets the trim rectangle for a non-zero m_pageSize from ql::canvas::rectForPageSize, which comes from canvas/DesignHelperSeam.h. ZVPuttyView pushes its keepAspectRatio flag through ql::canvas::setKeepAspectRatio from the same header. I plan to include app/design/ZVDesignHelper.h instead. For the page rect I will call the static ql::ZVDesignHelper::rectForPageSize. For the flag I will call ql::ZVDesignHelper::sharedInstance().setKeepAspectRatio. I am not adding another wrapper layer, because the seam only forwards calls. The bleed math and the custom-size branch for m_pageSize == 0 stay as they are.

Every file that includes the seam has to move in the same step. That covers ZVCanvasView, ZVPuttyView and the canvas undo test. Whether the seam header can then be deleted still needs a check for any remaining users. The ElementUndo test should keep asserting that toggling the element's keepAspectRatio reaches the shared helper, and it should read the value back through sharedInstance().keepAspectRatio().